Several sources in the static parking code no longer fit the project's formatter settings. Long log and message calls, stacked conditions, lambdas inside algorithm calls and long parameter lists run past the column limit. As a result, running the formatter over the tree produces unrelated churn in every later change, and the files are harder to read side by side. These files should match what the formatter produces at the current width. Nothing about behaviour may change: every log line, user message, condition and sort order must stay exactly as it is.

The parking logic is correct but laid out for a wider line than the project now allows. In this file the longest offenders are the `gf_logLine(fmt::format(...))` calls in `lf_standIsFree` that report adjacent live or static aircraft, and the `gf_showMessage` call in `lf_runStaticParking` about parking parameters being disabled. Others are the one-line `if (!rtOnly) gf_logLine(...)`, the resize guarded by `wanted`, the three-part callsign test in `lf_liveMatchesPt`, the warning in `gf_placeStaticAircraft`, the `std::any_of` lambdas in the two removal-queue helpers, the `std::erase_if` in `gf_dropPlannedOnStand`, and the signature of `lf_recordOf`. Each of these overruns the limit. The companion files in the same area have the same problem, and a soak test's stand setup does too.

The cause is probably that the code was written, or the limit tightened, without the formatter being rerun. The fix is to reformat, not to restructure. I want the output to be exactly what the formatter emits, so the next person who runs it gets no diff. Hand-wrapping to taste would drift from that. Shortening the code to fit, for example by renaming locals or trimming message text, is the other option the long lines invite, and I reject it. The log strings are what people search for in the log, and the on-screen message is user-facing. Both must keep their exact wording.

String literals are the awkward case. The formatter will not split them, so the two "no static parking for {} … possibly colliding" formats and the parking-parameters message end up on their own line after `fmt::format(` or `gf_showMessage(`. The arguments follow on a continuation line. That is fine: the text and argument order stay identical. For the lambdas, the formatter picks whichever layout fits. In `gf_queueStaticRemoval` it breaks after `std::any_of(` and keeps the lambda body on one line. In `gf_isQueuedForRemoval` it goes the other way and opens the lambda body on its own lines. The two look different but both are the formatter's choice, so I leave them.

I also have to make sure nothing semantic moves while wrapping. The braceless `if (!rtOnly)` becomes a three-line statement whose body is still the single `gf_logLine` call. The guarded `g_ptList.resize` stays under the same `if`. In `lf_liveMatchesPt` the `||` of `gf_sameName` and the trailing-underscore callsign check keeps its parentheses, so precedence is unchanged. The `callsign` ternary in `gf_placeStaticAircraft` only moves after the `=`.

The other files get the same treatment at the same time, so the whole area is consistent. That covers `lf_keep`, `lf_stillFits`, `lf_diffOne`, `lf_report`, `gf_adjustParking`, the fit index, `lf_pick`, `lf_logFit`, `gf_isStarredOf`, and `lf_wantedParkedCount`. In the soak test, the stands are now built in one loop: each is added with its name, offset position and harness shift at construction, instead of being created first and patched afterwards. I need to confirm the resulting names, coordinates and options match what the old two-step setup produced. That includes whether `tst_offsetM(0, 100.0 * i)` gives the same point that `tst_addStands` used.

For verification, there is no new behaviour to pin down. The existing parking tests and the soak test should pass unchanged. Log output for a static-parking run should be byte-for-byte the same as before. If the project has a formatting check, running it over these files should report nothing.